The timing checks in the test suite use fixed wall-clock limits, such as 10000 ms for 300 presses in the naming-fractions test. On a slow build or a busy machine these fail even though nothing is wrong. Limits should stretch to fit such environments while still catching real slowdowns.

This test times 300 calls of PressKind on h.Rec(1, 1) with a QElapsedTimer and fails if they take 10000 ms or more. The limit is meant to catch something that is pathologically slow, such as a draw that loops trying to avoid repeats. It is not meant to measure the build it runs on. An instrumented or debug build, or a loaded CI runner, can go past it without any regression. The same hard-coded limits appear in many sibling tests. Some check 5000 or 2000 ms budgets, and one sets a network timeout of 500 ms. So I want one shared helper in a support header, bounds::ScaledMs. It takes the nominal milliseconds and returns them scaled for the environment. Every test then uses the same factor, and no one has to tune each test by hand.

Here the change is small. I include the Bounds header and wrap the 10000 in bounds::ScaledMs. The failure message still prints the elapsed time. The later checks stay exact: problem 99 is reached, and the marks of problems 98 and 99 are checked. Only the timing tolerance changes. The helper's default factor should probably be 1, so that a normal build keeps today's limits. Where a bound is a fixed real-world fact, as in the one-second pause test, only the slack on top of it should be scaled.